The crossover's zero-phase splits cut each block's backward response after half the engine block, which is only 256 samples at a 512-frame block. Low crossover frequencies ring much longer than that, so the bands come out wrong. The tail should be settable independently of the block size, even longer than the block, and the reported latency should follow it.

Right now `BandSplitter` fixes `tail_` at `blockSize_ / 2`. That ties how much of the backward elliptic response survives to the block length rather than to the filter. `ZeroPhaseSplitter` also clamps its tail to the block, because its head/tail bookkeeping only covers one block back. I am reworking that splitter to reset the backward cascade per block and overlap-add the rings, so T may exceed N.

Here I add a `tailSize` parameter to the constructor. A negative value keeps the old `blockSize_ / 2` default, so existing callers keep their behaviour. Zero or more is taken as given, with no upper clamp, since that limit is the point. The header declaration, probably with a default argument, and the engine's construction need updating; the engine will presumably pass 1808. `storage_` sizing does not depend on the tail.

The latency test should pin 2·91 + 4·1808 + 512. The mono-copy test needs a run longer than that latency, 12000 samples, before the last output is non-zero.